Several behaviours of the remote panel have no test, so a regression in them would go unnoticed. Nothing checks what happens when the machine gives an unexpected design-top answer. Nothing checks the panel's reaction when the machine reports itself busy between openers. The current-pattern line is untested when the pattern names or the paged list lack the current number, or the list is empty. The three cap-mode indicators are untested against the options reply and a later status. I want each of these pinned to the behaviour operators expect, with the code adjusted wherever it falls short.

The existing design-top test checks that clicking spdTop sends yes and then no. It checks that the indicator follows a 'DTN' answer, and that nothing is sent while a design transfer is in progress. It does not say what the panel does with an answer that is neither 'Y' nor 'N'. It also does not say whether the indicator and the panel's own design-top state are the same thing. I want both pinned. An answer such as 'DT?' should leave the indicator as it is, and the next status should set it. A later 'DTN' hides the indicator but leaves designTopState() true, because the state belongs to the panel. So the next click still sends buildDesignTop(false). That click raises the settings count, so the transfer section later in the same test has to expect 3 instead of 2.

In the opener test I want to show how a busy report is handled. I reset the link's machine state to 0 and have the simulator send "state:DDD". Then I wait until machineState() reads 68, the code for 'D'. The pattern-name line must stay exactly as it was, so the busy report changes nothing on screen. The next opener should ask again. Once the simulator answers "DSN", triggering Pattern1 should go through, giving a second approved entry, and that entry should be Pattern1. If the panel caches the busy state instead of asking again, this part fails, and the fix belongs in the busy check, not in the test.

The current-pattern line needs its own test. I turn off automatic status answers so only the frames I send drive the panel. First come pattern names whose designNumber, 9, has no entry. The line should read "000  ????????  0" and Close should become enabled, since a missing name must not stall the panel. Firing the check then must find the panel answered: it stays visible, Pattern1 is enabled, and no box appears. Next, a paged list naming pattern 2 should show "002  TULIP     2000". A list with its patterns cleared should fall back to the unknown line. That is the edge case most likely to be mishandled if the code indexes the list without checking that the entry exists.

For cap modes I first confirm all three indicators start hidden. I then set capFrame, wideCap and convertCap in the simulated profile. The panel should pick these up from the machine's reply to the create-settings request, so I send that reply for the request's payload. Wide and convert should show and normal should stay hidden. After that, a status with a cap frame but neither wide nor convert should show normal and hide the other two. The frame-out indicator should stay hidden, so the cap-frame bit cannot be read as a frame-out.

I am adding tests rather than only reading the handlers. The answers to these questions live across frame parsing, the busy check and the indicator updates. Only an end-to-end run against the simulated machine shows that they agree. Where a test exposes a mismatch, I change the panel code, not the expectation.

The waits use waitFor on visible effects (the indicator state, the approved count, the line text) and also on the settings count and the link's machine state. That keeps the tests independent of frame timing. Exact strings are compared because the line's layout is what the operator reads.